Each client that uses Avid's codecs (the plug-in and omftool) keeps its own hard-coded list of the AVR, Avid JPEG, Avid JFIF and TDVC entries. Each client also decides for itself which of them depend on the movie server's DV decoder. The lists can drift apart, and adding a codec means touching every client. I want one shared, ordered list in the header, in registration order, that also marks which codecs need the DV decoder.

Today the header only declares the four entry points: omfCodecAVR, omfCodecAvidJPEG, omfCodecAvidJFIF and omfCodecTDVC. StartMediaSession in the plug-in loops over the first three. It adds TDVC only when ServerOffersAvidDV() is true, and in that case it also sets HasDV and DVDecodeAvailable. OpenOMFFile in omftool adds all four, because it hands DV frames out as stored. The knowledge that TDVC is special lives only in the plug-in's control flow.

I'll add a small struct that pairs each omfCodecEntry_t with a needsDVDecoder flag. A function will return the table and its count, in the order AVR, Avid JPEG, Avid JFIF, TDVC. I'm choosing an explicit flag over having clients compare codec IDs. Checking for TDVC by ID would still spread the special case across the clients, and registering a new codec then means adding one row.

The plug-in loops over the table. It adds rows that need no decoder unconditionally, and adds the DV row, with its flags set, only when the server offers DV. omftool ignores the flag and adds every row. The header comment needs to point at the IDs header, and it also needs to say where the list comes from.

A registry test should pin down that the count is 4 and that only the fourth row needs the decoder. It should also check that every entry registers cleanly through omfmAddCodec.